At zoom factors such as 1.5, the rotate-and-zoom drawing picks the wrong source pixel when a destination pixel centre maps exactly onto a source pixel edge. It lands one pixel short. Zoomed blits should sample the mathematically correct source pixel so their output is exact and predictable.

In `Rotate`, the zoomed path computes `inv = 1.0 / zoom` once. It then maps each destination centre with `floor((U / 720.0 - ox) * inv)`. For zoom 1.5 the inverse is not representable, so the product can come out a hair below an integer. Take a 4x4 picture drawn at angle 0 into a 6x6 rectangle. Pixel centres 1.5 and 4.5 should map exactly to 1 and 3, but the product can fall just under them and floor to 0 and 2. That shifts columns and rows by one.

The fix is to divide by `zoom` directly instead of multiplying by its reciprocal. IEEE division is correctly rounded, so an exact quotient like 1.5 / 1.5 gives exactly 1. I will keep a comment explaining why, so nobody "optimises" the division back into a multiply. The cost of one extra division per pixel is acceptable.

A test should draw that 4x4 picture at zoom 1.5 into the 6x6 rectangle from 300,300 to 306,306. It should assert every one of the 36 destination pixels against the expected source indices 0,1,1,2,3,3 on both axes.